Two of the upload-check messages in the transfer procedures are hard-coded English. One is built by string concatenation, so it cannot be translated. The rest of the link code is moving its user-facing messages into the translation catalogue. These should follow, so a localized build does not mix languages in the same dialog.

In CheckUpload, the rejection for a terminal folder that wire::pathProblem flags is built by concatenating terminalFolder, a literal, and bad. The stored-name rejection already goes through formatText, but its format string is a bare literal. Neither can be looked up by a translator. Concatenation is the worse case: a translator needs the whole sentence with placeholders so the word order can change. So the folder message becomes a formatText pattern with two %s slots, terminalFolder then bad. Both patterns go through tk with the English text kept as the fallback, so untranslated builds print the same text as today.

The stored-name wording is identical to the one PdtLink::CheckNameForSending uses. I reuse the key link.badStoredName so translators see it once. The argument order, sourcePath then stored then bad, must match the placeholders. A test should check that the English output of both messages is unchanged and that a catalogue entry for either key is picked up.